The CLI's command definitions live inside the options parser, and the header comment repeats the list of command names by hand. The two can drift apart. The command set should be defined in one place that everything reads from. Command code also needs a simple, safe way to read an operand that may be missing.

Today the options parser holds the whole command table privately. That covers TKind, TOptionEntry, TCommandEntry, StandingOptions, ConvertEntry and Commands(), with each command's synopsis, summary, operand bounds and options. The TCliOptions header then restates the command names in a comment ("list", "status", …, "convert splash"). Nothing else can reach the table, so help text and dispatch can't share it. The hand-kept list is a second copy that goes stale as soon as a command is added. I'm moving the table into its own CommandTable unit and having the parser include it. The header comment then just says the name comes from the command table, instead of listing every command again.

While I'm in the header, I'm adding Operand(index), which returns the operand at that index or an empty string. Commands like "led" accept zero or one operand, so callers would otherwise bounds-check Operands every time. The definition goes in the parser's source file; probably a plain size check. Tests should pin down three things. Operand past the end returns empty. Every command that was in the old table still parses with the same operand bounds and options. Board commands still accept the standing options --led, --ind1, --ind2 and --backlight.